The MATE screen saver test can fail on a machine that has the package installed. The daemon runs its savers by name through PATH, so it may pick up a copy in /usr/bin instead of this build's program. The test should run the build's program whatever is installed.

In LockerTest's MATE case the test sets XDG_CONFIG_DIRS to /etc/xdg and XDG_CURRENT_DESKTOP to MATE, and uses the keyfile GSETTINGS_BACKEND. It leaves PATH unset, so the daemon runs the saver through whatever PATH it inherits. On a machine where the package put a copy in /usr/bin, that copy can win over this build's program. The test then watches a program it did not build, or waits for savers that never appear. I fix it by setting PATH explicitly to /usr/libexec/xscreensaver:/usr/bin:/bin. This puts the folder that holds this build's program in place of any installed one ahead of /usr/bin. I prefer this to matching whichever copy happens to run, because the MATE test is about the photo and deactivation, not about which binary is picked.

The XScreenSaverTest fixture runs into the same PATH issue but handles it differently. There the daemon puts its own folder of savers first on the savers' PATH. So when /usr/libexec/xscreensaver/quorlune exists, that copy is the one that runs. The fixture therefore resolves it with fs::canonical and a non-throwing error_code, and stores the result in saverProgram. SaversOn takes that program, which defaults to kProgram, both when waiting for the savers to start and when waiting for them to end. The test should confirm that the saver process it watches matches the program that actually runs, both on a clean machine and on one with the package installed.